The stage-clear screen has two layout flaws. The result window's frame overlaps the last row of the CLEAR caption. The ranking hint at the bottom is centred by byte count, so a hint written in double-byte characters sits too far left. The window should stand clear of the caption, and the hint should be centred by the number of characters it shows, as the ranking panel's hint should be too.

Today DrawClearResults draws the result panel at (336, 224). The CLEAR caption occupies (256, 192) and is 128 by 32, so its bottom edge is at 224, and the window's frame crosses the caption's last row. Moving the panel down by one 16-pixel row to y 240 keeps the frame off the caption. I'll name the position with constants so the coordinates have one home in this file. DrawClearHint centres its text as 320 minus 8 times hint.size(). Each glyph is a 16-pixel cell, and a double-byte character counts as two bytes, so the hint begins left of centre. Counting characters with CountMbChars gives the right offset. For plain single-byte text the result is unchanged. The ranking table's change-kind hint has the same byte-counting fault. It needs the same fix, using half a ranking row per character.

The stage-clear unit test compares DrawClearResults with DrawResultPanel at a fixed position, so it has to expect (336, 240). The frame-dump helper's panel constants and the comment in the windowed clear test also name the old 224 and need updating. A useful test would draw a double-byte hint and check that it is centred.